The help text tests assume every build offers the tag and show commands, along with the options only they take: --failed, --from, --lang, --sidecar, --include and --exclude. The Windows build does not have tagging, so its help should not list those commands or options. The help test should check that each build's help is accurate for that build. It should also check that the per-command help cases for tag apply only where tag exists. Help that names commands a build cannot run misleads users, and a test that demands them there will fail on Windows.

Today the help test, HelpNamesEveryOptionAndCommand, walks one flat list of strings and requires each to appear in UsageText(). The list mixes commands and options that exist in every build with tag-only and show-only material. That includes the full tag usage line, the show usage line, --failed FILE, --from FILE, --lang CODE, --sidecar, --include GLOB, --exclude GLOB, and the exit-status sentence about code 4 for a local problem with a file or folder. On a build without tagging, the help should not carry those, so this test would fail there. It would also pin down text the build should not print. CommandHelpIsThatCommandsEntry has the same assumption: its first case asks for tag's own entry and expects "store lyrics in music files".

The need is a test that states the truth for each platform rather than one uniform expectation. I'll split the list in two. The first holds the words found everywhere: get, song, songs, artist, lyrics, info, site, demo and the shared options. The second holds the words that exist only with tags. The shared list keeps the plain "must appear" check. The tag list is checked with equality against a compile-time flag, kTags. The flag is false under _WIN32 and true otherwise. That way, the tag words must be present where tagging exists and must be absent where it doesn't. A one-sided check that only skipped the tag words on Windows would miss help that wrongly advertises tag there. The equality form catches both mistakes.

I also want the mention of libtunewell.so tied to the same flag. That name is presumably part of tag-related help and not meant for Windows, so the help should name it exactly when tags are built. In CommandHelpIsThatCommandsEntry I'll guard the tag case with #ifndef _WIN32 rather than flip its expectations. On Windows, asking for tag's help probably behaves like an unknown command. Asserting that here would be guessing, since the "nosuch" case already covers unknown commands.

There are edge cases in the string matching. The exit-status sentence contains an embedded newline and fixed indentation, so it depends on the wrapping in UsageText. I'll keep it exactly as it is now, just moved into the tag list. Some plain words overlap: "--delay MS" and "--retries N" appear inside the tag usage line, but they also belong to get's batch mode, so they stay in the shared list. I need to be sure no word in the shared list only ever appears inside tag or show text. Otherwise it would vanish on Windows and the shared check would fail. "--quiet" is worth a look, since tag and get both use it through the shared run settings.

The usage text itself has to change in step. UsageText must drop the tag and show sections, the tag-only options and the exit-status-4 sentence when _WIN32 is defined. That part still needs to be written or checked. The tests should pin down three things: full presence of the shared words on every build, exact presence or absence of the tag words by platform, and tag's per-command entry only where tag exists.